The child-process helper in the test support code builds its argument vector and its environment, with the test's sanitizer settings passed along, inline inside ChildProgram::Start. Other tests that exec or spawn programs need the same null-terminated pointer vectors and the same sanitizer pass-through. Today each of them would have to copy that logic, and the copies could drift on which sanitizer variables get forwarded. This building should be available from the test support header, and Start should keep behaving exactly as it does now.

Today Start turns the arguments into a vector of char pointers ending in nullptr. It copies the caller's environment entries the same way. It then reads ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS with getenv, builds "NAME=value" strings for the ones that are set, appends pointers to those, and ends with nullptr. It all works, but it sits inside Start, so nothing else can reuse it.

I'll split it into two free functions in the test_support namespace and declare both in the header. NullTerminated takes a vector of strings and returns pointers into them plus the final nullptr. WithSanitizerSettings takes the environment by value and appends the sanitizer entries. Keeping them separate is cleaner than one function that does both: the argument vector needs only the first, while an environment needs both in turn. The sanitizer strings now live in a returned vector of strings rather than a local next to the pointer vector, so the pointers stay valid.

The main edge case is lifetime. The pointers from NullTerminated point into the caller's strings. In Start, the merged environment has to be a named local (childEnvironment) that lives until posix_spawn returns, not a temporary handed straight in. The header comment should say the texts must outlive the pointers. Order stays the same: caller entries first, then the sanitizer ones in the same fixed order. A test should check that NullTerminated ends with nullptr and points at each text in order. It should also check that WithSanitizerSettings adds an entry only for variables that are set, and that existing child-program tests still pass.